When a requested address contains a CR/LF pair, the text after it shows up in the request as a header line of its own. Any line break in the address should stay inside the value it belongs to, so that callers' URLs cannot add header lines the caller never asked for.

The request line is already fine. `escapeUnsendable` writes every byte up to 0x20, plus 0x7F and '#', as %XX, so CR and LF come out as %0D%0A there. The trouble is in `completeHeaderLines`. When the caller gives no Referer, it builds one by gluing the raw `url` onto "Referer: ". A "\r\nX-Injected: 1" in the address then becomes a separate header line.

I won't reuse `escapeUnsendable` for the Referer. That would also escape spaces, tabs and '#', which a header value can carry as given. Only CR, LF and NUL matter there, since NUL would cut the value short. Instead, I'll pull the %XX loop into a shared helper that takes a predicate. Both escapers then use the same hex code.

The test should extend the existing request-line case with a CRLF-plus-header tail. It should pin that the request line shows %0D%0AX-Injected:%201. It should also check that "\r\nX-Injected" appears nowhere in the received head, which covers the Referer line too.